The winners pop-up handles crowds badly. When a press has more winners than fit, the font only shrinks until a floor size, and past that the extra winners run off the pop-up and are never seen. Winners are also placed against the whole pop-up rather than a sensible area, and damaged grid values in the settings file (huge or negative margins and widths) can break the layout arithmetic. I want every winner shown: at the wanted size when few, as large as still fits when many, and on pages when even the smallest readable size cannot hold them. Bad settings must never overflow or crash.

Today `fitFlow` takes the pop-up's size as a plain `QSize` area and a stored pixel size. It leaves a flow that already fits alone, reporting pixelSize 0, and otherwise shrinks the font and the grid gaps until the cells fit, stopping at `kSmallestPixels`. Nothing is done for the winners that still do not fit at that size. The cell size comes from a measuring text built by `measuringText`, the longest entry cut and numbered like the displayed labels. The label code probably stops using that helper, because the reworked `CreateLabel` no longer builds a measuring label from it. That means its test in this file goes too.

The replacement is built on a frame. `winnersFrame` runs from the grid's top left to its row end, and down as far from the bottom as the left margin is from the window's left edge. `fitFlow` then works inside that `QRect` with a `FontSizes` triple of wanted, designed and smallest sizes. It returns the largest size that holds everyone, or the smallest size plus a `perPage` count when paging is needed. I prefer this over simply lowering the floor further, because winners must stay readable from a hall. The header also gains `smallestReadablePixels`, which ties the floor to the window height instead of a fixed 14. Keeping the gaps shrinking with the font preserves the current look at smaller sizes.

The first new test pins down the three regimes with a synthetic `cellAt`: cells 10 pixels wide per pixel of font and 1.5 times as high, with the grid {100, 100, 20, 10, 900}. On a 1000 by 800 window the frame must be exactly QRect(QPoint(100, 100), QPoint(899, 699)). Two winners stay at 30 pixels, with perPage 2 and the first placed at the frame's top left. Sixty winners get a size below 30 but not below 14, with all sixty positions inside the frame. For that check I need a `fitsIn` overload taking a `QRect`. Five hundred winners must land at 14 with a perPage between 1 and 500 exclusive, and exactly perPage positions, all inside the frame.

The second test covers damaged settings. It writes 2147483647 into Sc_Left, Sc_Top, Sc_Le, Sc_Hang and AllWidth and reads the grid for a 1920-wide design. It then checks that `flowPositions` still yields all 201 positions. That forces `readCellGrid` to clamp values or the flow to use wide arithmetic. Next it writes a hugely negative Sc_Le and an AllWidth of -5. The grid's scLe must come back non-negative, and the frame on a 1920 by 1080 window must lie inside the window, falling back to the window less a margin. A final `fitFlow` call on that grid only has to finish without hanging or crashing.

Around this, `readCellGrid` now speaks of a design width. `onStage` maps a grid onto the stage window, and `Flow` carries `perPage`. The pop-up needs a way to step through pages, which the new `m_pageLines` and `m_pageStart` members suggest. The test file probably needs `QTemporaryDir` and `IniStore` available, which I still need to check.